When a stop request cancels a running statement, the ODBC driver raises a plain database error with the message "The query was cancelled". The SQLite driver does the same. Callers can't tell that error apart from a real failure, so a feed the user stopped gets logged and reported as a failed run. A cancelled statement should surface as a database error that is recognisably caused by the stop.

In the ODBC driver, three places raise EDatabaseError(kQueryCancelledMessage) after a stop. The first is TStatementStop::Check when Stopped() is true. The second is TODBCCursor's fetch when the stop came before SQLFetch. The third is TODBCConnection's execute path just before SQLExecute. Upstream code only sees an EDatabaseError whose text happens to match a constant. The feed processor's Execute then logs the cancellation at level 0 as "did not complete" and calls ReportError, and WalkExport logs it as an exception. Matching on the message string would be brittle. The database header now defines EQueryCancelled as EStopCaused<EDatabaseError>, so the error stays an EDatabaseError for existing catch sites but also carries the stop mark that CausedByStop detects. So I raise that type at all three ODBC sites. The SQLite cursor gets the same swap at both of its cancel points. The message stays kQueryCancelledMessage.

Execute then needs to branch on CausedByStop and report a stop instead of an error. WalkExport needs to log a stopped read at level 9 rather than as an exception. Timeouts and ordinary driver errors must keep raising plain EDatabaseError. A statement that completes despite a late stop still stands, and its cursor reports the stop later. A test should request a stop mid-delivery and check three things: the run is reported as stopped and not failed, CausedByStop holds for the thrown exception, and a catch on EDatabaseError still catches it.